Turning HL7 text into Python strings is slow when the text is mostly ASCII with a few accented or other non-ASCII characters scattered through it, as real names and narrative fields often are. The fast path only helps when a whole sixteen-byte block is plain ASCII. Near each non-ASCII character, the conversion falls back to one byte at a time for up to a block's worth of bytes. I want that kind of text to convert nearly as fast as pure ASCII, with exactly the same output. Every write must stay inside the destination string.

Today `widen` handles ASCII in bulk only while `ascii16` reports that all sixteen bytes at `p + i` are ASCII. Each such block is widened with `widen_ascii16`, and `out` and `i` both move on by 16. When a block has even one byte of 0x80 or above, the code decodes a single code point and then tries the block test again from the new position. If another non-ASCII byte, or the same one still ahead, lies within sixteen bytes, the test fails again. So every ASCII byte in front of a non-ASCII character goes through the scalar decoder one at a time. That is the cost in mostly-ASCII text.

I want to widen the block regardless and keep only its ASCII prefix. `ascii16` becomes a function that returns how many leading bytes are ASCII. With SSE2 that is the trailing zero count of the movemask, or 16 when the mask is zero. Without SSE2 a plain byte loop does it. `widen` advances `out` and `i` by that count, and if the count is 16 it continues. Otherwise `p[i]` is known to be non-ASCII and goes through the existing decoder. I prefer this to scanning ahead for the next non-ASCII byte and then widening a run, because it reuses the one block store we already have and costs nothing extra on pure-ASCII blocks.

The catch is that the store now writes sixteen units even when only a few of them are kept. The old code wrote sixteen units only for a fully ASCII block, which always produces sixteen code points, so it could never run past the end. Now a block containing multi-byte sequences yields fewer code points than bytes. Near the end of the string, sixteen units could spill past the buffer. So `widen` needs to know where the output ends. I'll add a `code_points` parameter to the three `widen_utf8` overloads and to `widen`, and take the block path only when at least sixteen input bytes remain and `out_end - out >= 16`. Otherwise the scalar path finishes the string. The header comment should say that `out` must have room for exactly that many. The callers in `message_str` already have `shape.code_points` and pass it through. Any other callers probably need the same update.

Tests should compare against a reference decoder on strings whose non-ASCII characters sit at every offset within a block, including at the very start and end of a block. They should cover lengths around 16 and 32 and text that ends in multi-byte characters. The destination should be sized exactly, checked with a sanitizer or a trailing sentinel, so a stray write past the last code point shows up. Both the SSE2 build and the fallback build should be exercised.